In the Qt build, scripts cannot print: nothing gives script print commands a printer to send their output to. Scripts should print straight to the default printer, with no dialog, so printing works in unattended script runs as it does elsewhere.

Right now TQtProgram::Run installs the Qt script dialogs, the log memo and the parameter views before calling RunProgram. Once RunProgram returns, it removes them in reverse order. Start installs the same three before FormCreate. Script printing probably goes through a hook that something has to register, and nothing registers it in the Qt program, so scripts have no target. The print module is getting a pair of calls, InstallQtScriptPrinter and RemoveQtScriptPrinter. They wrap SetScriptPrinter with a factory that builds a high-resolution QPrinter. I reuse that module rather than ChoosePrinter because a modal dialog would stall an unattended script.

I'll install the printer in both Run and Start, next to the other installers. In Run I remove it first after RunProgram returns, which keeps teardown in reverse order. Start has no removal calls nearby, so its cleanup path still needs a look. The same module also starts honoring a text's positive Size. A test should check that after Run the script printer is cleared.